The wayang figures' hip cloths are too short. They stop around the knees, and the strong figure's is shorter still, so long stretches of bare thigh and leg show under them. Real Central Javanese leather puppets wear the cloth well below the knee, with only the shins and the long flat feet showing. The figures' body proportions are being reworked to match, so the cloths need to follow. Each cloth should swell behind over the hips, end in a flap sweeping back below the knee, and run its hem forward over both legs. The pleated front panel should hang to a point near the ankles, its edge stepping with the folds. Without this the puppets read as wrong.

At present `cloth` builds each figure's wrap as its own hand-written closed spline. Satria's hem runs at about y −322 to −350. Raja's hem is at a similar height, though its tail drops to −130. Gagah's is the shortest, with its hem near −396 to −420. The two Satria sash ends stop around −270, and Gagah's chequered tail stops at −230. The pleated front panel is one outline with its tip at −236, and for Gagah it is squeezed by a factor of 0.72, which puts the point near −338. All of that matches figures with long legs and the cloth at the knee. The figures are now being redrawn with the cloth reaching below the knee, short legs under it and long flat feet, so every one of these shapes is too short.

I could lengthen each of the three splines by hand, but they already share most of their structure. Each starts sharp at the back of the belt near −600, curves out over the hips and down to a sharp point behind, runs forward along the hem to a sharp front corner, then climbs back to the belt. So I'll put that skeleton into a small local helper, `wrap`. It takes the belt half-width, how far the hips swell, the flap point, the hem points and the front corner. The hip curve and the climb back up are derived from those values. Each figure then only states what makes it different: Satria's flap at −206 with the hem dipping to −270, Raja's long tail to −36, and Gagah's wide belt with a hem down to −330. The helper stays in an anonymous namespace because nothing outside this file needs it.

The sash ends on Satria and the chequered tail behind Gagah have to get longer too, or they would end inside the new cloth. I'll extend the sashes to about −200 and the tail to −150, keeping their widths and paints.

For the front panel I'll stop scaling by a bare factor and instead map y from the belt at −598 to a chosen tip. The tip is −100 on the refined figures and −170 on Gagah, whose legs stand apart, so the panel can be shorter there. Gagah keeps the 1.25 width. The panel's outer edge gets a few sharp steps near its lower end so it reads as folded pleats rather than a smooth blade. It keeps its lace, its gold paint and its 0.1 value.

Several edge cases need watching. The hem has to clear the knees and stop above the feet for each figure's new leg points. Those values live in the reworked `Kind` table, so I still need to check them against my hem heights. The front corner sits at a positive x, and the intermediate point on the climb back is placed using that corner's y. Because of this, a low front corner still gives a sensible curve up to the belt. The panel's stepped points must not cross each other after scaling, and that scaling is tighter on Gagah.

A rendering check for each figure should confirm three things. The cloth's lowest edge sits below that figure's knee points and above its ankles. The front panel's tip stays above the sole line the figures stand on. The sash ends and the tail reach below the hem rather than stopping under it. A visual comparison of the main background is also worth making, since the soles' height there shifts slightly.